A preset with a long name makes the preset menu wider than the pedal: the popup grows to fit the whole name and spills past the plugin's edges. The menu should stay within the pedal's width. Long names should be shortened in the middle with an ellipsis, so the start and the end (often "take 2" or similar) both stay readable, and as much of the name as fits should show. Short names must stay whole. The box itself should still hold the full name. The save dialog's note should also show a long name in full rather than cutting it off.

Today the preset box puts each preset's full name into its popup. JUCE sizes the menu from each item's ideal width, as `getIdealPopupMenuItemSize` reports it, plus the popup border on either side. So one name of 100-odd characters makes a menu about twice the pedal's width. Nothing limits that width.

I will shorten the text only in the menu that pops up, not in the box's items. Selection, `getItemText` and undo all depend on the full name under its item id, so the box keeps the real name and only the popup sees the shortened one. I prefer cutting the middle over cutting the end, because users tell takes of the same idea apart by how their names end. The limit is the view's width minus twice `getPopupMenuBorderSize()`, which is exactly the width budget JUCE uses. I will size candidates with the look-and-feel's own ideal-size call, so the text fits as measured, not as guessed. I should fill the space close to the limit rather than cut too much. I need some way to get at the menu the box is about to pop up so a test can walk it. Separators must be skipped, and names that already fit must come through unchanged. The save dialog's note under the name field has the same problem. It becomes a line that wraps and grows to fit its text. It has to be sized before the dialog first lays it out. If its height changes later, it must be taken out of the dialog and put back so the dialog makes room.

The test writes a 123-character name and a short one. It checks that every menu item's ideal width is at most the limit. It checks that "Short" is shown whole and the long name never is. It checks that the shortened entry starts "Slap WOMBAT WOMBAT", ends "take 2", contains U+2026, and comes within 20 pixels of the limit. It also checks that item 1002 in the box still reads the full name.